The instruction label in the main window's right column sits directly in the layout. Whenever its text changes, the whole window is laid out again, even though most new instructions fit the room the label already has. The other frequently changing labels avoid this already: new words repaint only the label. The instruction should behave the same way. It must still get the room its words need, though. A long instruction that wraps onto more lines has to make the label taller, and a short one afterwards has to give that room back.

Today the frequently changing labels live inside a LabelSlot. The slot forwards sizeHint and minimumSizeHint from the label and places the label over its own rect on resize. Because the label has no layout above it, its text changes repaint it alone. The slot's comment says plainly that the words never change the room the slot asked for, which is true for a temperature or a time. lblInstruction is different. It is bold, probably word-wrapped, and its text ranges from short phrases to long instructions. That is why it still goes straight into right with addWidget, and why every new instruction relays the whole window.

Wrapping the instruction as it stands would freeze its height, so I need the slot to notice when the label's wishes change. When a child label's text changes it posts a LayoutRequest to its parent, which here is the slot. I can catch that in event(). I then compare the label's current sizeHint, minimumSizeHint and, if it has height-for-width, heightForWidth at the last width the layout asked about, against what the slot last reported. Only if something differs do I call updateGeometry. To do this, the slot has to record what it answered: sizeHint, minimumSizeHint and heightForWidth store into a mutable record. I also have to forward hasHeightForWidth and heightForWidth, or the layout will never give a wrapped label extra lines. Swallowing LayoutRequest by returning true is fine because the slot has no layout of its own.

There are edge cases. If no width has been asked yet (width stays -1), I skip the height comparison. Before updateGeometry I reset the record, so the next query starts fresh. A label changed while the slot is hidden may have posted its request at a bad time, so I repeat the check on Show. The always-relayout alternative defeats the purpose, and a fixed maximum height would clip long instructions.

The test should set a long repeated instruction, a short one, a 120-character prefix and an empty string. After each, it processes events a few times and expects the label's height to equal the larger of its usual height and heightForWidth at its width. It should also expect no pixel difference from a fresh render, and finally expect the usual height to come back.